A workspace printout asks for a class list even in the earlier program, which has no classes. When a name list cannot be had, it always shows the full program's message and stops. The earlier program should skip classes and show its own message ("Cannot get list of functions to print"), then leave out only that list and go on. A list whose buffer would pass 2^31 bytes should be reported the same way, not handed to the task.

FormatText walks functions, classes and variables for the task of `window`. It sizes each buffer as count times width plus one, and only a bad_alloc is caught. That case calls out_of_memory with the fixed text "Cannot get list of items to print" and breaks. The buffer size goes to ListNames as an int, so a product beyond INT_MAX would be cut down in that cast. I plan to do the arithmetic in 64 bits and treat a size over INT_MAX like a refused allocation. The text, whether the walk stops, and whether classes are asked for at all all come from the build profile, not from branches in this code. PrintListing's catch should use the same profile text.

The comment on FormatText needs to say all of this. A test should pin down, for each profile, which kinds CountNames is asked for and the text that results. It should also check the messages when a given kind's list is too long: the full profile stops at that point, and the earlier one skips that list and goes on.